The fuzz targets that drive the window code run against the command-line platform, a scratch folder and all. The command-line face should not be needed to fuzz the window, and a target should stop failing, or slowing down, because of messages left over from earlier runs. Every window fuzz target should run against one shared, in-process fake platform that starts each run clean.

This target builds a static CliPlatform on the fuzz scratch folder with an argument of 1, wraps it in a static Main, sets Text2.SelStart from the input size, and calls SetText2. Two other targets use a separate fuzz-only ScriptedPlatform instead. So two fuzzers depend on the CLI library while others carry their own double. I will switch this target to testing::FakePlatform from app/FakePlatform.h, the same double the other window fuzzers are moving to, and drop the CliPlatform include. cli/PuzzleLines.h and tester/PuzzleText.h stay, because the target still uses them for the puzzle text.

The platform and Main are static and last across runs. Because of that, I clear platform.Messages before each call into Main. Otherwise the messages gather without bound and any check on them sees earlier runs. A test should confirm that this target still builds and runs without linking the CLI platform. It should also check that the existing expectation after SetText2 still holds when the input is longer than 80 bytes.